The engine has two separate, identical "active run" helpers. One lives in ingest and one in the respond decision, and each walks the runs backwards checking decide::is_active. The Observation type sits under dispatch, but contract-level code such as handoff and checkpoints depends on it. I want a single shared notion of the run in flight and a single home for observations under contract. That way ingest, decide and handoff agree on which run is current and no longer reach into dispatch.

At present the ingest header declares active_run, which it describes as the newest preparing, starting, running or waiting run, not a queued one. It also declares current_run, which falls back to projection::latest_executed_run. The respond decision keeps a private copy of active_run. turn_failed_to_start_with_failure checks decide::is_active directly. Observation and observed live in dispatch, so handoff, checkpoints and the ingest Services all depend on dispatch only to name a row type.

I'll drop active_run from the ingest header and from the respond decision. Callers such as current_run, turn_started, session_closed and decide_respond will use projection::run_in_flight, and the status check becomes contract::is_in_flight. I'm not adding a third wrapper in ingest because one definition in projection is what prevents the copies from drifting apart. The queued-run exclusion has to survive, so run_in_flight probably needs to mirror is_active exactly. I still need to confirm that before removing decide::is_active. Observation moves to contract/observation.hpp. That means the Ingested vector, the handoff_delivered signature in Services, ThreadAccess::Observe and handoff's Prepared and delivered all switch to contract::Observation. handoff's header can then use contract/fwd.hpp. Its handoff tests must then include the contract headers they previously got transitively. Tests should pin down two things. current_run should prefer a waiting run over a later executed one, and a queued run should never count as current.